The bridge's log calls turn their message, source file name and function name into Python strings through a general runtime literal lookup on every call, keyed only by a C string. Fixed log messages should instead be built once, the same way the "(unknown file)" and "(unknown function)" placeholders already are. File and function names, which vary per call site, need their own clear handling. Emitted records must stay the same: identical message text, including the em dash, and the same file, line and function fields. This matters for predictable per-call cost and clearer ownership of the string objects.

Right now `emit` fills the location fields by wrapping `pyrt::literal(where.file_name(), where)` and `pyrt::literal(name, where)` in `Ref::borrow`. So it depends on whatever `pyrt::literal` keeps alive behind that borrowed pointer. The fixed messages in `start` and `stop` ("Telegram bridge already running", "Message handler registered", "Telegram bridge stopped" and the others) go through a `log(Level, const char*, Where)` overload, which sends them through that same lookup. Meanwhile the fallback texts already use `text_of<"...">()`, which returns an owned `Ref` for a string fixed at compile time. The file uses two mechanisms for what is really one kind of value.

The log messages are compile-time constants, so they belong with `text_of`. I'll call `log(Level, Borrowed, Where)` directly with `text_of<...>()` at each site and drop the `const char*` overload entirely. That way nothing can quietly send a runtime string back through the literal path. Keeping the overload and changing only its body would still let future callers pass arbitrary pointers, and the point is to stop doing that. The longest message, the one about the connector being unavailable, needs a line break around the template argument for formatting, but its text must not change.

File and function names can't be template arguments because they come from `Where` and `pyrt::running_function_name()` at run time. For those I'll add a small helper, `location_text(const char*, Where)`, that returns an owned `Ref`. Then the ternary for `function` yields a `Ref` on both branches and no longer mixes a borrowed literal with an owned text. Whether the helper caches per pointer or just decodes each time still needs a decision. Decoding is the simplest correct choice. Caching by pointer is probably fine for `file_name()` but less obviously so for function names. I'll check how `pyrt::running_function_name` manages its storage before relying on pointer identity.

Edge cases. The em dash in two messages has to survive as UTF-8, so `text_of` must decode its template string as UTF-8, not Latin-1. It already handles ASCII placeholders, but I need to confirm it handles the em dash. The null-name branch must still produce "(unknown function)", and the unlocated branch must keep "(unknown file)" with line 0. Other files may call the removed overload or `pyrt::literal` the same way. I'll search for callers and convert them too, or the build breaks.

A test should capture the records from `start` and `stop` with a handler. It should check the exact message strings, including both em-dash messages byte for byte. It should also check that pathname, lineno and funcName match the call site, and that repeated calls give equal strings. Another case should hit the path where no running function name is found and expect "(unknown function)".